The cubic resize and the area-average downscale split their output rows into one fixed range per worker band. When one helper thread is held up by other load on the machine, the whole resize waits for that slow band, even though the other bands are idle. Idle bands should pick up the remaining rows, so a stalled thread only costs its own time. The output must stay byte-for-byte identical to today's, whatever the thread count or scheduling, and progress reporting must still only ever go up.

Today both `ResizeCubic` and `AreaAverage` hand a lambda to `ParallelRows`, and each band gets a fixed `[g0, g1)` or `[y0, y1)` slice to work through. In `ResizeCubic` the unit is a group of `kRows` output rows. In `AreaAverage` it is a single output row, read through a `line()` helper that keeps recent source lines in a per-thread ring. The split is fixed before any work starts, so the run takes as long as the slowest slice. If one thread is descheduled or loses time to another process, its slice is still unfinished after the others have returned.

I want the bands to pull work as they go. I'll keep `ParallelRows` for starting threads and for per-band setup, which is the scratch buffer from `t_cubicScratch` or `t_areaScratch`. Each band then ignores its assigned range and keeps taking chunk indices from a shared atomic counter until it runs past the count. A small class in the anonymous namespace, with a relaxed `fetch_add`, is enough. Every chunk writes only its own destination rows, the scratch is per-thread, and `ParallelRows` presumably joins before returning, so no ordering beyond relaxed is needed. Which band does which chunk cannot change the result. I'm keeping this at the two call sites rather than putting work stealing inside `ParallelRows`. Each site needs its own chunk size, chosen for its locality, and other callers of `ParallelRows` should stay as they are until someone looks at them.

For `ResizeCubic`, one chunk is simply one group, so the queue counts `groups`. For `AreaAverage`, taking single rows would throw away the ring's reuse of source lines between neighbouring rows. So I'll use chunks of 32 output rows. At a chunk boundary the band that picks up the next chunk has probably not read the line it shares with the previous chunk, so it recomputes at most that one line. That is a small cost per 32 rows. The last chunk is cut off at `height` with `std::min`, so heights that are not a multiple of 32 or of `kRows` still work.

Progress is the subtle part. Only the band with `y0 == 0` calls `SetProgress`. Since the counter only goes up, the chunks any one band takes come in increasing order, and so does its `i`, so reported progress still only rises. It may jump over the stretches other bands took. If `ParallelRows` runs a single band, it takes every chunk and reports just as before.

Failure paths need a look. If a band's scratch allocation fails, it returns false before taking any chunk, and the other bands will likely finish every row. Whether `ok` still ends up false then depends on how `ParallelRows` combines the band results, and I need to check that. The comment after the call says a cancel skips row ranges and leaves rows unwritten, so no result is produced. That still holds, but which rows go missing is now set at run time. The counter can overshoot `m_count` by up to the number of bands, which is harmless for an `int`.

Tests should pin down that output is byte-identical across thread counts, including one thread, for both paths. They should cover heights smaller than one chunk, heights just above a multiple of 32 and of `kRows`, and area-average taps that cross chunk boundaries, which exercises the recomputed shared line. A check that reported progress values never decrease would also be worth adding.